The tabulated document search still pulls its database location from the global settings, so each search screen cannot carry its own settings. This also means tests must overwrite shared state. The search should use whatever database the calling screen was built with.

Right now RicercaTabulario::Avvia takes only the SQL statement. It opens the Tabulario against StringaConnessione(Modulo::strDatabase), which ties it to the global settings header. The callers are frmRistampa and frmSelStampe, and both are moving to a per-screen context handed to PannelloRicerca. While Avvia reads the global, a screen built with a different context would still search the wrong archive. I could give RicercaTabulario a whole context in its constructor. But all it needs is the archive path, so the simplest fix is to add that path as a parameter of Avvia and drop the settings include.

Both callers then pass pannello_->contesto().strDatabase. Their other uses of Modulo, the PDF folder and the direct recordset opens, should move to the context in the same way. A test should build a screen whose context points at a temporary archive and check that the search and the selection window query that archive, not whatever the global holds.